During the serial download, each advance of the progress bar goes through the full Show path, which also refreshes the dialog's texts. For fine-grained progress steps that is wasteful and noisy. The bar should be able to move on its own, without a log line or a text refresh.

Today Reporter has only Tick, which bumps ticks_ for the step, advances position_, and calls Show(text). Show hands position_ and the text to the show_ callback, which the dialog routes into Report. So every tick, even one with empty text, goes through the reporting path. For per-sector or per-line ticks during a transfer, I only want the bar to advance.

I'll add a third constructor callback, bar, that takes just the position, and a Move(Step) that does the same bookkeeping as Tick but calls bar_ instead of Show. That keeps weights and ticks consistent, so taking a step's ticks back still works. I'm guarding with if (bar_) so a Reporter built with an empty bar function still counts. CUpdateDlg wires bar to host.SetProgressPos. A test should check that Move advances the position and calls bar without calling show, and that Move and Tick ticks add up together.